The test helper that writes Ogg Vorbis files always puts the true encoding rate into the file header. Tests of the input sample need files whose header declares a different rate from the one the audio was encoded at, for example to check how loading treats a mismatched or unusual stated rate. The helper should allow this, and existing callers should keep working unchanged.

WriteOgg sets up the encoder with vorbis_encode_init_vbr at the given rate and quality 0.5. It then runs vorbis_analysis_init and writes the three header packets, and the first of those packets carries info.rate. A test therefore cannot produce a file whose header states a rate other than the one it was encoded at. I can add a trailing parameter, declaredRate, with a default of 0. Because of the default, existing callers compile and behave as before.

The override has to go after vorbis_encode_init_vbr, which fills in info, and before vorbis_analysis_init and vorbis_analysis_headerout, which is where the header is built. So I save the encoder-init result in a bool, patch info.rate when declaredRate is not 0, and then run the same condition as before. The encoder's mode setup is chosen at init time from the real rate, so the audio data probably stays valid and only the declared rate changes. Zero works as the "no override" value because no real rate is zero. A test should write a file this way and check that the input sample handles the declared rate as intended.